When a host restores a project whose sample sits in the shared User folder, another local user can swap a FIFO onto the sample's name between the "is this a regular file?" check and the actual read. The restore then blocks waiting for a writer. A restore should never wait like that. It should also refuse a sample that a link leads out of the shared samples folders.

Today readSampleFile promises to refuse anything that is not a regular file. That check is probably made on the name, and the audio reader then opens the name a second time. Whatever sits at the name at that second moment is what gets read, so a FIFO swapped in between makes the open wait forever. Checking again after the read, or using lstat, would not close the gap, because any check by name is stale by the time of the next open. So the file has to be opened once, with O_NONBLOCK so a FIFO cannot stall the open. The type is then judged by fstat on that descriptor, and everything is read through it: a pread-backed InputStream whose length comes from the same fstat. That same length should feed the "too short to hold" check.

The shared-folder rule needs path resolution that follows every link, including dangling ones, with a limit on how many links it follows, before deciding whether the target lies below Factory or User. resolveSamplePath also has to use this. The comment on readSampleFile must now say "regular once opened" and list the link refusal. The other refusals stay as they are. A test should run a thread that atomically swaps a FIFO and a WAV under the sample's name during repeated state restores. It should require every restore to finish within a bound, and it should free a stuck reader so that a regression fails the test instead of hanging it.